Several test files each carry their own copy of small file helpers, such as reading and writing a file, temporary directories and random byte generation. The copies have drifted apart in small ways. The tests should share one definition so that fixes and behaviour stay consistent.

In this app test file, ReadFile reads through a stringstream. WriteFile creates the parent directories and streams the text in binary mode. The GUI, download, server and download unit tests each define near-identical helpers of their own, and they differ in the details. The server WriteFile uses an explicit write with a size. The download unit WriteFile does not create parent directories. The TempDir prefixes differ, and only the server version checks the result of mkdtemp. That drift is the real problem, because a test can silently rely on one variant's behaviour.

I'll move the helpers into one shared support header. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged and no namespace qualification is needed. The shared WriteFile should create parent directories, so callers of the unit version that lacked this stay correct. It should also write binary data with embedded NUL bytes intact. I still need to check that TempDir keeps the non-copyable behaviour and mkdtemp error check the server version has. This file also keeps its fs alias. A round-trip test of RandomBytes data through WriteFile and ReadFile would pin down the binary behaviour.